The test helper that spins the event loop until a condition holds can hang past its limit, and it reacts slowly when the condition becomes true without any event reaching the loop. It should always return by its deadline and notice such changes promptly.

Right now RunLoopUntil arms one single-shot QTimer for the whole limit, then loops: it checks done(), checks the QDeadlineTimer, and blocks in processEvents with WaitForMoreEvents. That timer wakes the wait only once. A default timer is coarse and can fire a little early. If that happens, hasExpired() is still false, the loop goes back to waiting, and nothing else is armed to wake it, so the helper can block forever. The same structure hurts when done() turns true from another thread or from state that posts no event. The loop only looks at the condition again when the single timer finally fires, which is the full limit.

I'll make the timer repeating and set it to Qt::PreciseTimer, with an interval of min(limit, 100ms). The wait then wakes regularly, rechecks done() and the deadline, and can't miss expiry. The min keeps short limits exact. A test should check two things. With a condition that never holds, the helper returns false at about the limit. With a flag set from a worker thread, it returns true well before the limit.